The Qt window tests work, but the file is harder to read than the behaviour it checks. It has small helpers and comments that repeat what the code says, and expected paths are built from a helper and then stripped back out. The close-during-run test also only counts closes and keeps the last snapshot, so a double close compares against the wrong state. I want the file shorter and more literal, with every check still in place. The close check should fail clearly unless exactly one close happened. This should fit the leaner style the neighbouring test files are moving to.

At present `BoxAnswers` hands its timer off to a private `answerOpenBox` member. `ScriptedWindow::processEvents` fires `Input` once by testing `When && When()` and then clearing `When`. The fixture has a `Path(name)` helper that turns `program.Path("data/" + name)` into a `QString`. That helper builds the FOLDER config line, the `View()` stripping, the `found new file:` log prefix and the `Edited`/`Exists` checks. There is also a `Lines` alias and a `Push` that runs `qobject_cast<QPushButton*>` before clicking. Several comments restate the line below them.

The test program roots its files under `/prog`, and the run-session test's `kConfig` already writes `FOLDER|/prog/data`. So I can spell the folder literally as `/prog/data/` in the config, in the `View()` removal, in the log prefix and in the u16 path checks. That removes `Path` entirely. The expected values then read as what the user sees, not as something built by the same helper the code under test could share. The catch is that if the test program ever moves its root, these tests break loudly. I accept that, because the neighbouring files already rely on the same root.

For `ScriptedWindow` I'll key the one-shot on `Input` rather than `When`: `if (Input && When()) std::exchange(Input, nullptr)();`. The input still runs at most once. This form needs `When` set whenever `Input` is. The only user sets both, but the class comment should still say "once". `<utility>` comes in for `std::exchange`. The box answering moves into the lambda body, with the same steps in the same order: record the box, then take the answer and act on it. `Push` can pass `window.control(button)` straight to `QTest::mouseClick`, since any widget takes a click. That also drops a cast that would have returned null for a non-button. The repeated push lambdas become a small `push(ControlId)` factory.

The input test's `mirror` step now sets `ListIndex` and `hitSelector.Value` to 3 together, before either `controlChanged` call. Before, the value was assigned only after the person list had been mirrored. The expected view stays "Leer Nord 3 2 c.txt 3/3 on", so the step still shows that mirroring the model starts no handler. If the order mattered to the driver, this step is where it would show. In `ControlsFollowTheLayoutTable`, the per-label check becomes one assertion: no label, or a plain-text one.

The one real strengthening is in `CloseDuringRunTest`. Counting closes and overwriting `atClose` means two closes would compare the later snapshot and report only a count mismatch. Collecting snapshots in a `QList<QStringList>` and calling `ASSERT_EQ(atClose.size(), 1)` stops the test before it compares against anything. The later check uses `atClose.front()`. The input branch returns early on `window.close()` for the non-delete case.

Nothing outside the file needs to change for this. Other test files are trimming in the same spirit, for example folding the delete-failure case into the run-session log test. The tests should still pin down all of the following. The view string after each step, including disabled buttons starting nothing. The delete box text, with "Nein" as the starred default. A file deleted only on "Ja", with `d.txt` the one edited file and `c.txt` gone. `A && B` for an ampersand caption. For the close case: exactly one close, nothing touched after it, and the log ending in the a, a, b hits and a single "EXIT".